Models with scheduling constraints (no-overlap or cumulative) whose interval starts, sizes or ends sit near the edge of the Gecode backend's 32-bit integers fail to load: Gecode's unary and cumulative propagators throw because the sum start + size or the task energies could overflow. In the same way, any model whose objective range does not fit in 32 bits is rejected. Such models are valid and should be solved, not refused. The backend should accept them, still enforcing the resource capacity correctly, and should place no limit on the objective's range.

Today the builder collects each interval's start, size, end and optional presence literal through Tasks, then calls Gecode::unary for a no-overlap constraint or Gecode::cumulative for a cumulative one. Gecode checks its arguments and throws a Gecode::Exception when start plus size, or a duration times a usage, might leave its integer limits. Nothing catches that exception, so the whole model fails to load even though every single variable domain fits. In PostObjective I also build a Linear only to call ToInt on its Min and Max, which rejects any objective whose range exceeds 32 bits. Branch and bound used to post "objective < best" with a 32-bit bound, and that is the reason for the check.

For the scheduling case I keep the fast path. I still call unary or cumulative, but inside a try, and I catch only Gecode::Exception. On failure I post a decomposition that never adds two task quantities. The peak load of a resource always occurs at the start of some task, so for each present task j I sum, over every other task i with nonzero usage, u[i] times the indicator "i is present, s[i] <= s[j] and s[j] < e[i]". That sum must be at most capacity minus u[j], and the constraint is enforced by j's presence literal. The indicator comes from two reified rel comparisons and a BOT_AND. I channel it to a 0/1 IntVar so that it can go into a Linear, and PostSum handles the wide arithmetic. For no-overlap the capacity is a fixed 1 and every usage is 1, so one helper, PostLoadAtStarts, serves both constraints. When there are no optional tasks (m is empty), presence is a constant true BoolVar.

I could also fall back to pairwise disjunctions for no-overlap. A single load-at-starts helper covers both constraints, though, and it is correct for cumulative too. It uses O(n²) reified constraints, but it only runs when Gecode refuses the task set, which should be rare. Starts with equal values count each other in both directions, which is correct. Zero-usage tasks are skipped, while u[j] itself still counts against the capacity. Because the comparison is strict on the end, zero-length tasks never cover another task's start. That is consistent with how intervals are treated, but it deserves a test. I also need to confirm that NewBool, NewInt and the Linear/PostSum pair handle 64-bit coefficient sums as I expect.

For the objective, the comment in PostObjective should explain that "objective < best" now goes to our 64-bit propagator whenever the engine's integers cannot hold it. That lets me drop the range check and the throwaway Linear. In constrain, the early fail when the bound drops below Gecode::Int::Limits::min also has to go. A bound that low is no reason to stop the search, because the wide propagator can express it and will decide feasibility itself.

I still need to check that constrain really falls back to the wide_a path when the coefficients or bound do not fit. Otherwise, removing the check only swaps a clean failure for a wrong answer. I should also check that a half-posted unary cannot leave stray propagators behind when it throws. Gecode validates its arguments before posting anything, so this is probably safe.

Tests should cover several cases. A no-overlap model with starts near the 32-bit maximum should now load, and both a feasible and an infeasible version should give the right status. A cumulative case with large durations times usages should respect capacity, with optional intervals and with fixed ones. An objective whose range is over 32 bits should be optimized to the true optimum. There should also be a case where the best objective drops below Limits::min during search.